The SFEN parser must reject three more malformed inputs: hand counts that are fine one at a time but too large once summed, a trailing "+" with no piece after it, and control bytes in the board field. Every error message it produces should contain only printable ASCII, so that bad input cannot garble logs or terminals.

The bad-input test in ParseSfen already covers a few cases. It has a hand count that is too large by itself ("200P"), a king in hand, a bad side letter and a dangling count. Three gaps probably remain. The parser checks each count on its own, so "100P100P" likely gets past it even though the total for one piece type is too large. A board row ending in "+" has no piece to promote. A control byte such as ESC in a row may be either accepted or echoed straight into the error text. I need to look at how the hand loop adds up counts, and make it check the combined total per piece. I also need to make the board reader fail on a "+" at the end of a row, and escape or refuse non-printable bytes before they are quoted in a message.

The test should check that each of these inputs makes ParseSfen return false with a non-empty error. For every bad input it should also assert that each character of the error lies between 0x20 and 0x7e inclusive, so no raw byte from the input can leak into the message.